With a document feeder and indicators on, the progress window stays up between pages. If the user clicks its Cancel after one page has been handed to the application but before the next one starts, that click should end the batch once the current page's transfer ends. It must not be ignored, and the next sheet must not be fed or announced. Today nothing checks this against the real SANE test backend, so the behaviour can regress without anyone noticing.

The SANE backend tests already cover a feeder running to the end of its ten sheets, with no pending transfers left afterwards. Nothing covers a Cancel pressed on the progress window in the gap between pages. That gap is when the application still holds the page it just received and has not yet called EndTransfer. The virtual source's tests and the fake SANE tests are gaining cases for this gap, and the real backend should be held to the same contract. The contract is this: after the click, EndTransfer reports zero pending transfers, the source is back in state 5, and no message such as MSG_XFERREADY is posted. I can't tell from here whether the click reaches the backend as a flag that EndTransfer reads or as a direct device cancel. I still need to look at how the SANE source wires its progress Cancel.

The test enables the feeder and indicators and keeps the scan tiny so it runs fast. The tiny scan comes from a 25 dpi X resolution and a 1×1 frame. The test then moves to ready, transfers one page natively and expects TWRC_XFERDONE. After that the progress window must still exist, and the test clicks its "Cancel" button via QTest, which is why the test needs the QPushButton and QTest includes. Finally it calls EndTransfer and checks the pending count, the state, an empty Pump() and a clean Disable. I'm asserting that the progress window exists rather than that it is visible, because the window may not be shown on this backend's path. If the window were missing, the null window pointer would crash the lookup of its button, so the non-null check has to come first.